When data are loaded through the importer with a group column, the group comparison window ignores those groups. The user has to re-pick the same file and split it by the column again. The window should offer the loaded data as one group per label, ready to compare as soon as it opens.

Today the workspace already keeps the importer's group labels in s.grupos and, for each row, an index into them in s.grupo. The only way to build a GroupData from the workspace is group_from, and it treats all loaded data as a single named group. So I need a helper that walks rows 1..n_datos and puts each row's edad, talla and weight into the group its index points to. The groups come out in label order, which is the order the labels first appear. I could have the window re-read the file and reuse the existing split-by-column path. I won't, because the workspace may not match the file on disk, and the loaded state is the truth.

There are some edge cases. If there are no labels, or grupo's length differs from n_datos, the helper returns an empty list. For a weighted comparison with no frequency column (n_frec == 0) it throws a Failure. Frequencies are floored, and any value below 1 becomes weight 0, matching what I expect group_from does. The window needs a button that is enabled only when there are at least two labels, and it should load these groups on opening. A test should import grp_columna.csv, check that the groups come out as three named norte…este, and check that the model totals equal those from the three separate files.